The whisper binding relies on its own mirrored copy of the library's C types instead of the library's header, which can drift from the real definitions. It also never loads ggml's CPU back-end suited to the processor. Recognition needs that back-end, a clear error when none loads, and the chosen variant logged.

Right now the glue's extern "C" entry points, brindle_init and brindle_full, take and return quillon::whispercpp::lib::whisper_context. That type comes from a hand-kept mirror of the library's types in their own namespace. I want the loader to pick ggml's best CPU back-end, and its log callback has to take ggml_log_level, so the binding needs the real <whisper.h>. Once the model header includes it, keeping a second, namespaced copy of the same structs only invites mismatches. So I drop the lib:: prefix everywhere and use the global whisper_context. The C signatures keep the same shape. The glue file loses its namespace alias, and DropLog's first parameter becomes ggml_log_level.

The other users of lib:: have to follow. These are TokenData, Load, Transcribe, Model's ctx_, and the test's kEndOfText and Hook. It is probably worth checking that the glue header still gets whisper_context through an include. Ready silences logs before loading back-ends, because loading a back-end logs. Load should fail with its own message when no variant loads, instead of letting brindle_init return null. Tests should pin three things. Load must fail cleanly without a CPU back-end. The variant must be logged once when a logger is given before the first Load. And with a back-end present, transcription must still produce the same segments as before.